When the broker's tool table has no line for the Analyzer (type 19000), Analyze in the main window has nothing to start, and users must write that table line by hand. The broker should fall back to the Analyzer that ships beside it. A user's own configured entry should still win.

Today ToolConfig only holds what parse or load reads from the table, and find and maxInstances answer from that alone. A table that leaves out type 19000 therefore leaves the broker with no Analyzer to launch. I want a way to add an entry that yields to the table. Emplacing into entries_ after the table is loaded does that, because emplace never replaces an existing key. So I add addDefault, and a free function addDefaultTools that main calls right after the config loads.

I find the broker's folder from readlink on /proc/self/exe and use argv0 when that fails. A bare name with no slash falls back to ".". The command is krvanalyze in that folder, shell-quoted, with a maximum of 1. It is registered only when access reports it executable, so a missing binary adds nothing. A test should run a broker whose table names only the editor and check that Analyze still reaches the Analyzer's reports.